If a station folder is copied whole to another computer, for example onto a USB stick, the copy's journal keeps the original computer's sharing name. Both machines then share under the same name, and their log entries can clash or be lost. A folder copied to another machine, or copied next to itself, should share under a new name of its own, and no QSOs should be lost.

Right now `Station::startSharing` passes only a proposed name to `logbook.startSharing`. That name is built from the host name and a random number. The journal keeps whatever name the computer was given the first time, so a byte copy of the folder carries that name along. Two machines then claim one identity on the broker. To fix this, the journal also needs to know which machine and which folder it belongs to. Then `SharedLog` can tell that it has been moved and take the fresh name instead. I add a second argument to `Logbook::startSharing`, which passes a machine identity on to `SharedLog`. That logic still needs a look.

The host name alone is not a good identity. Two machines can share a host name, and a copy sitting beside the original on the same machine would not be caught. So I hash `QSysInfo::machineUniqueId()` together with the weakly canonical folder path, using SHA-256, and keep 32 hex characters. The comment at the call site needs updating to match. A test should clone a folder, journal and all, as a different machine. It should check that the clone shares under its own new name, that both computers come online, and that entries stored on each side reach both logs without loss.